Reading pixels back from the screen breaks on WebGL. WebGL reads pixels only as RGBA, so when the renderer asks for BGRA the driver refuses with an invalid-enum error and the output buffer is left unfilled. Anything that grabs the screen (screenshots, the pixel read-back API) then gets garbage or stale data in the web build. The read-back should give the same colours on such a driver as on desktop GL. We also want a way to play that driver in tests on any machine, as we already do for non-power-of-two textures.

Today ko_gl_ReadPixels is an inline wrapper in the header. It skips the call in null mode and otherwise passes straight to glReadPixels with whatever format the caller gave. It never looks at glGetError. The renderer's read-back probably asks for GL_BGRA, so on a driver that reads only RGBA the call records GL_INVALID_ENUM and writes nothing to out. I could switch every caller to RGBA and swap the bytes there. But BGRA is the natural layout on desktop, and the fix belongs in one place. So I move the function out of line into gl_calls.cpp next to the texture allocation, which already honours a fault switch the same way.

The new version first drains any stale errors so the check is not fooled by earlier ones. It then tries the requested format. If the read fails with GL_INVALID_ENUM and the format was BGRA, it reads again as RGBA and swaps bytes 0 and 2 of each 4-byte pixel across w*h pixels. A failure with any other format is left alone. The swap assumes 4-byte pixels, which BGRA with the byte type implies, so I note that in the header comment. Null mode still makes no GL call at all.

For testing I add a switch, ko_gl_SetRefuseBgraReads. It makes a BGRA read report refusal without calling the driver, so Mesa under Xvfb can play WebGL. The test should draw a known colour, read it back with the switch off and then on, and expect the same RGB both times. TearDown must reset the switch so it cannot leak into later tests.